The cluster window benchmark gives numbers that look better than real use. The worked-by-band window now keeps the counts it has already read for a call until the log data changes. Because of that, the second and third iterations of Burst/Window and Checks/Window reuse what the first iteration counted. Every iteration should measure a window that has to count from the start, the way it does after the log changes between bursts.

Right now Burst/Window turns on the automatic check and then feeds env.burst three times. Checks/Window calls ClusterWindow::checkCallInHrd for each call in env.checked, also three times. The WorkedCounter now records a database data stamp when a batch begins. It clears its per-key cache only when that stamp differs from the one it has stored or cannot be read. Nothing in the benchmark writes to the database between iterations, so the stamp stays the same and later iterations probably read cached cells instead of running the statements. That makes the timing mostly a measure of cache hits, not of a realistic burst.

The simplest honest fix is to change the data before each iteration so the stamp moves. A no-op UPDATE on UserRTX that sets FilenameDX to itself should count as a write and bump the stamp without changing any real values. I still need to confirm that such a write advances dataStamp. I'll put it in a helper that pauses timing around the execute, so the write itself isn't measured, and call it at the top of both loops. BurstNoCheck has the check turned off, so it needs no touch. I'd rather not add a way to clear the cache from outside: the benchmark should drive the same invalidation path the application uses. The file header comment should also say that every burst starts with a write. As a check, the per-iteration times should no longer drop after the first iteration, and Burst/Window should still end with the last call checked.